When a folder or a named pipe is passed as the volume, whether structured or raw, the render tool misbehaves. A pipe makes it hang waiting for a writer, and a folder gets an odd length-based error. Both should be refused at once with a clear one-line message and exit code 2.

Today OpenForReading goes straight to std::fopen with "rb". A folder may open on some systems and then fail later in FileLength with a length message that means nothing to the user. A named pipe is worse: fopen blocks until a writer appears, so the tool hangs. Neither kind has a length we can check against the expected size. Checking after opening is too late for the pipe, so I check the path with stat before fopen. If it is a directory I throw InputError saying "is a folder, not a volume file". If it is any other non-regular file I throw "is not a regular file (a pipe or a device)". When stat itself fails, I let fopen run as it does now, so a missing file still gets the existing "cannot open" message built from SystemError.

The test should use mkdir and mkfifo to make a folder and a pipe. It runs each one through the render tool both as a structured volume and under --raw with dims and a type. For each case it expects exit code 2, exactly one line on stderr containing the path and the reason, and no output file. The run needs a timeout so that a regression which hangs on the pipe gets killed and does not stall the suite.